Ctrl+J, Ctrl+K and Ctrl+L run the cut commands, but they should act on the time list the user is working in. Today they don't aim at the focused list the way the context menu aims at the list it was opened on, so a keyboard cut can land on the wrong list. The keys should pick the focused time list first, then the list the menu was last opened on, then the last clicked list, and otherwise the registered list. When MO_TSR_MUKOU keeps the menu off the other lists, it should keep the keys off them too.

Right now the key handler simply triggers WAV_CUT, WAV_CUT_ALL or WAV_CUT_ST. Those actions probably act on m_popupTarget, the list the popup menu was last opened on. That works for the mouse, but a keyboard user never opens the menu, so the cut goes to whatever list the menu happened to target last, or to none at all. I will add a CutScreen method that sets m_popupTarget before the key triggers its action. It walks the list ids up to Registered and takes whichever box has focus. If none does, it falls back to the earlier popup target, then m_lastClicked, and finally Registered. If MO_TSR_MUKOU is checked, anything other than Registered is forced back to Registered, so the keys follow the same rule as the menu.

In the key handler, J, K and L share one case that calls this method and then picks the matching action. A test should check two things. With no menu ever opened, the target is Registered. With MO_TSR_MUKOU off and ListBox_ALL focused, Ctrl+K targets Interval.